Uninstalling a Flatpak application or a package goes through its own tool, and that removal is permanent. The history, the toast and the confirmation still suggest the app went to the Trash and can be put back. Users should see the uninstall recorded as final, with no Put Back offered for it. Their leftover files should still go to the Trash and stay restorable.

Today uninstallWithTool runs the Flatpak or package tool and then trashes the leftovers under "Removed <name> leftovers". It returns that trash outcome with its recordID. So the UI offers Put Back after the uninstall. Restoring only the data of an app that no longer exists would be misleading. The history also never records that the app itself was removed.

I'll keep the leftovers record, since those files really are in the Trash. I'll add a separate record, "Uninstalled <name> (Flatpak)" or "Uninstalled <name> (package <package>)", whose single entry has no trash location, so it cannot be put back. Then I clear the outcome's recordID. Deleting the leftovers record instead would lose a real, working undo. The header comment for AppInventory::uninstall has to describe this.

The toast verb and the confirmation text need per-origin wording too. The Applications screen promise that uninstalled apps go to the Trash must change as well. A test should pin down, for each kind, the history titles, canPutBack, the uninstall entry, and whether the outcome names a record. An AppImage should keep its record.